When the file-selection dialog refuses a name that is too long, its getval reports this with a bare -1. The apply handler treats any nonzero getval result as a refusal. Refusal should be a distinct, named result, so that a mended name is the only thing that keeps the dialog open, and other nonzero codes no longer count as a refusal.

Today getval_dialog returns -1 when the trimmed path is longer than DLFILE_PATH_SIZE allows. Before returning, it shows DL_FILE_NAME_TOO_LONG with both lengths and leaves the caller's buffer alone. mnmisc_mn_apply_notify keeps the dialog open and applies nothing whenever client_value is set and getval returns anything other than 0. That ties "refused, the user has been told, keep the dialog" to any nonzero value, whatever a given getval means by it. I want a named result, DL_VALUE_REFUSED. getval_dialog returns it, and the apply path tests for it exactly, so only a deliberate refusal keeps the dialog up.

The comment above getval_dialog needs rewording to name the constant instead of -1. The test that feeds a 256-character path should expect DL_VALUE_REFUSED and the unchanged "/tmp/schema.h" buffer. The trimmed 255-character case should still return 0. Other getval implementations that return nonzero probably need a look, because their failures will no longer hold the dialog open.